The entering-overflow checks in this header find the largest time that still passes with their own bisection over the bit patterns of doubles. A generic search for the largest passing value exists in the project's shared foundation code, so the same careful bit-level logic now lives in two places and could drift apart. The overflow check can fail with an error, which the shared helper does not expect. The header should reuse the shared search, keep returning the first error from the check, and keep the refusal messages and reported passing times unchanged.

Today `largest_passing` in this header is a template that walks the uint64 bit patterns of non-negative doubles. It starts with lo at 0 and hi at the bits of t, and while hi − lo is greater than 1 it calls `overflows` at the midpoint and moves hi when refused, lo otherwise. It returns lo as a double. Each call returns `Result<bool>`, and `QV_ASSIGN_OR_RETURN` ends the loop on the first error. The template is used by `check_entering_ends` and `check_entering_overflow_schedule_1d`, both only after `overflows(t)` has already come back refused. This is what pulls in `<bit>` and `<cstdint>`.

A plain-bool version of the same search now sits in foundation/passing_steps.hpp under the name `largest_passing`. I want this header to call it rather than keep its own copy. The catch is the fallible predicate, and I see two ways to handle it. One is to make the shared helper generic over Result. The other is a thin adapter in this header. I choose the adapter. It keeps the foundation helper simple and leaves the error plumbing beside the code that needs it. Because the shared function takes the `largest_passing` name, the local wrapper becomes `largest_passing_time`, and both call sites switch to it.

The adapter holds a `Status failed` that starts as ok. Its lambda returns true once an error has been recorded, and it records the first error it sees and also returns true then. Answering "refused" pushes the bisection downward, so the search still ends without going past its budget. After the search, `QV_TRY(failed)` returns that first error, and the value the search found is dropped. One thing is lost: the old code stopped calling the check at the first error, but the new loop keeps running with cheap short-circuited calls. That is fine because there are no more real calls after a failure. I should check that the shared helper has the same contract: t > 0 refused, result below t, and the same bit ordering. If so, the reported passing times stay identical. Once no code in this header uses `<bit>` and `<cstdint>`, those includes can go, and the new include is added.

Tests should pin several things. The passing value at both call sites should match the old bisection for a known threshold; a sanity case is a threshold exactly at a double with its next neighbour refused. An error thrown midway through the search should come back as that exact error, not as a refusal. After an error, `overflows` should not be called again, which a counting predicate can confirm.